Test helpers that plant legacy-stored data in the sample project's own category each repeat the same sequence: check out, open the local store, find a class by its stored name, change it, and check in. The class-name helper and the attribute-byte helper carry identical copies. The tests need one shared way to do this, with the same outcome codes everywhere.

Today StoreRawClassName does the whole sequence inline. It checks out category 2 and returns 1 on failure. It opens the local DB for that category and walks every object looking for a kKindClass whose stored name text matches. It calls SetNameString with the raw name, then ends the transaction and returns 2 when nothing matched and 3 when the check-in fails. StoreAttributeWithAByte in the project-manager tests is the same code with a different edit inside the loop, and that edit also needs the DVLclDBData so it can call MarkChanged. I want the loop to live once, on InstalledSample, which already owns the project. Each test should pass in only the edit it makes.

The edit is a std::function taking the object and the store. That way the attribute case reaches the manager and the name case can ignore it. Both callers should keep exactly the 0 to 3 codes they return now. As before, the edit runs on every matching class, not just the first. The shared header now needs cstring, functional, memory, bchcls.h and lcldb.h. The existing tests that read these stores back stay the check on this refactor.